Saving a strip reports failure through a bool plus an out-parameter string. That string holds the writer's message and stays empty when writing never started. Callers cannot tell why a save failed beyond the text. They cannot get the errno or the path. The exporter has to do its own string formatting to say "cannot write X: reason". Saving should return a single result that carries the reason, the errno and the path, in the same way as other file operations.

Today StripDocument::SaveStrip, SaveStripAtDepth and SavePngStrip take a std::string& writeError and return bool. Every caller declares a local string just to pass it in. FrmMain checks whether it is empty before showing it, and StripSetExporter appends it when it is not empty. The writers underneath, PngStripWriter::SaveToFile and ReplacingFileWriter::Open, now produce a Status whose Error carries Text, Errno and Path. So the document's save functions should return Status too, and not squash that back into a string. A failure that never starts writing becomes a NoSurface error without text, which keeps the old meaning of an empty message. The header comment has to say so.

The callers need changing. FrmMain reads saved.Error().Text(). The exporter splits the BuildStrip failure from the save failure and prefers strerror of the errno over the text. It also uses ReplacingFileWriter::WriteFile for the manifest. The test files need updating as well. In this file the three round-trip tests drop their error string and just assert SaveStrip(path). That works because Status converts to bool. The tests lose the streamed message, which is acceptable here. The failure-path tests elsewhere should pin down the errno, the path and the message prefix through Error(). The success paths should still check that the file name and saved state are updated.